Before a sensor's number is changed, the tool checks that nothing already answers at the new number. Today a reply that only starts after the time-out counts as silence, so the change can go ahead onto a number that is taken. A doubled number cannot be undone from the tool and means a trip to the sensors. Late replies should also count as an answer.

Right now somethingAnswersAt sends an identify request through QueryInfo with its `heard` flag and returns that flag. That flag only says whether a byte came within the normal time-out. A slow sensor whose reply starts after the time-out is taken for silence. Its late bytes are then probably dropped by the purge before the next request, or they get mixed into another exchange. Since the check exists to guard a change that cannot be taken back, I accept waiting longer here.

I can't just raise the time-out for every query. Instead the device gets an AnythingAnswers call. It runs the long exchange with a listen-late option: only when the time-out passes with nothing read, it listens on for lateReplyListenMs while still holding the port. That way no other thread's request goes in between, and the line is quiet when it returns. somethingAnswersAt then becomes a single call to it.

The tests should pin down several cases:
- a good reply, a bad CRC and a reply late by twice the time-out all count as heard;
- silence, and a reply arriving beyond the listening window, count as not heard;
- the next QueryInfo stays in step afterwards;
- a rival thread's request waits until the listening is over.